Group boxes in dialogs laid out by a template look wrong on some desktop styles. Their frame and title are drawn with the style's own colours, and on a dark dialog ground some styles show no frame at all. The group box then fades into the background and its title does not match the window's ink. I want group boxes in these windows to get the same treatment as check boxes, radio buttons, edits and drop-downs. That means an etched frame and a title in the window's text colour, drawn the same way whatever the application style, so the grouping stays readable on our dark backgrounds.

Right now TemplateStyle is a QProxyStyle. It overrides drawControl for check box and radio button labels and for header labels, and it overrides subElementRect and subControlRect for edits and drop-downs. Everything else goes to the application's style. UseTemplateStyle hands the style only to QCheckBox, QRadioButton, QLineEdit and QComboBox children. A QGroupBox therefore keeps the application style, and that style paints CC_GroupBox with its own palette assumptions. On a dark ground the frame can vanish and the title can come out in a field's colour instead of the window's WindowText.

The fix has two parts. First, add QGroupBox to the list in UseTemplateStyle. Second, override drawComplexControl for CC_GroupBox only, when the option casts to QStyleOptionGroupBox. Every other control, or a failed cast, still goes to QProxyStyle. Tweaking the palette per widget would not be enough, because some styles draw no frame at all on a dark ground.

The drawing itself is a classic etched rectangle: a shadow line, plus a light line one pixel down and to the right. The shadow is black and the light line is the palette's WindowText, both at alpha kEtchAlpha (110) so the frame works on any ground. The rectangle is box->rect shrunk by 2 at the right and bottom to leave room for the offset line. When there is a title, I take its rect from subControlRect(SC_GroupBoxLabel). I start the frame at the title's vertical centre and clip the title rect, widened by 2 on each side, out of the painted region, so the top line breaks around the text. An empty title gives an empty QRect, so the frame stays at the top with nothing clipped. The title is drawn with drawItemText, left-aligned and vertically centred with mnemonics shown, in WindowText, and its enabled state comes from State_Enabled. Checkable group boxes would lose the style's check indicator this way, which is worth a look if any template uses one. The painter state is saved and restored around the clip and the pens.

The header comment for TemplateStyle and the doc comment on UseTemplateStyle both need to mention group boxes. A picture test for a dialog with a group box, such as the eject dialog, should check three things: pixels along the frame line differ from the ground, the title's pixels are close to WindowText, and the frame line is absent behind the title.